The view's test suite has grown tests that pin internals the drawn frame never shows: exact refusal texts, camera-limit tables, and, in the environment tests, a texture read back texel for texel with unpack modes and buffer-size refusals checked by hand. The rest of the suite already checks the same loading and drawing through what appears on screen. These narrow tests are costly to keep and break when internals change. The suite should be pared back to tests that check visible behaviour, and it must stay green.

The environment fixture has one test that differs from the others. It sets an 8-byte unpack alignment and a row length of 3, then loads a 2×4 BMP whose rows are 6 bytes long. It binds the texture, reads its size back with glGetTexLevelParameteriv and its texels with glGetTexImage, and compares them to the RGBA form of the picture. It also checks that GL_UNPACK_ALIGNMENT is 8 again afterwards. Last, it checks that CreateTexture accepts 12 bytes for a 2×2 RGB picture, refuses them for RGBA, and refuses a zero width. Its own comment says the skybox tests see textures only through the frame. This test reaches past that into GL state and the loader's argument checks, which is the kind of detail the wider pruning drops. The same pruning removes exact-text refusals in the context tests, camera limits and the no-context draw in the drawing tests, and the per-decoder file messages in the image decoders.

I remove the whole test rather than cut it down to a frame-based check. Keeping any part of it would still pin glGetTexImage output or the unpack-mode restoration. The trade-off is plain: odd row alignment, restoration of foreign unpack modes, and CreateTexture's size refusals lose their direct check. They are probably exercised only indirectly by the skybox pictures, whose rows need no alignment. I accept that loss as part of this pruning.

Other things to check: MakeBMP, Expected, TPixelFormat, Bytes, the fixture's Folder and the colour constants may now be used only by that test. If so, they give unused warnings or dead helpers, and I need a look before dropping them. The remaining tests, OurEnvironmentsLoad among them, have to keep passing. The namespace closing stays as it is.